The command-line solve tests check solve4 and solve7 each on their own: the common-point table and parameter line match what the page writes, and bad point sets are refused. Nothing checks the full path a surveyor takes. In that path, seven parameters are solved from common points between Beijing 54 plane coordinates and CGCS2000 geodetic coordinates and saved to a file. That file is then used with transform7 to carry the old points across. I want an end-to-end test proving that the saved parameters, read back, reproduce the target coordinates to about a millimetre.

The existing SolveCliTest cases run the CLI through the Cli helper. They write input files with Write, name outputs with Path, and check status, standard error and the tables that solve produces. They show that solve7 writes a parameter line. They never feed that line back into transform7. So a mismatch between what solve7 saves and what transform7 reads would go unnoticed. That could be precision, field order or unit handling of the rotations and scale.

I want the test to build its own ground truth and not rely on a fixture file. I take a Beijing 54 GaussProjector (default ellipsoid) and a CGCS2000 one, plus a SevenParams with plausible values: translations in metres, rotations, and a scale. I convert it with SevenParamsToInternal before use, because TransformSevenParams probably expects the internal units, not the human-facing ones. For five points around central meridian 105 with varied heights, I project to Beijing plane x,y with GaussForward (false easting 500000). I then transform to CGCS2000 B,L,H with the truth parameters. Each line holds an id, x, y, H and then B, L, H, which is the common-point format solve7 reads. The old-points file keeps only id, x, y, H. Lines end with CRLF as the page writes them.

Coordinates are formatted with platform::FormatFixed: six decimals for metres and twelve for degrees. This keeps the test independent of locale and of std::to_string's fixed six places, which would lose far too much in degrees.

solve7 gets the target-side options --to-ellipsoid cgcs2000 --to-coords geodetic --to-unit deg, plus --save-params and -o. transform7 gets --params with the saved file, the same side options, and --encoding utf-8 so standard output is readable. I parse standard output by skipping a header line and splitting each row on commas by hand, keeping empty fields. I assert at least three fields and compare fields[1] and fields[2], read with platform::ParseDouble, to the target B and L. I use ASSERT_TRUE on getline so a short output fails cleanly instead of reading garbage.

The tolerance is the key choice. The parameters are saved to ten decimals, and 1e-8 degree is roughly a millimetre. So 2e-8 is tight enough to catch a unit or rounding slip in the saved file while allowing for save precision. I leave height out of the comparison. Only B and L are checked, because the height path is less certain here and the concern is the horizontal round trip.

The test needs the geodesy Datum and GaussProjector headers and platform/NumberText for FormatFixed and ParseDouble. It also needs sstream for the output stream. I place it after the anonymous namespace, so it has to see SolveCliTest and the Cli, Write and Path helpers from there. That needs checking, since the fixture is declared inside that namespace in the same file and should still be visible.